The GUI-thread variants of window operations go by a mix of names: SetActiveInternal in the header and input code, SetActiveNow, ShowNow, DestroyNow and SetPosNow in the window code. That makes it hard to tell which one to call from where. Make the naming consistent so each operation has one predictable name for its immediate form.

Right now the header declares SetActiveInternal, and the input code calls it on a mouse press and when a surface gains focus. The window code separately forward-declares SetActiveNow inside an anonymous namespace and uses it from ActivateAnother, SetFocusNow and ShowNow. Beside those sit ShowNow, DestroyNow and SetPosNow, while the public calls are ShowWindow, DestroyWindow and SetWindowPos. There are two names for activation and short forms that don't match the public ones. I'll adopt one rule and write it down next to the declaration. The public name can be called from any thread and does nothing while the window system is stopped. Its GUI-thread body is the same name with Now added and does the work at once. So the functions become SetActiveWindowNow, ShowWindowNow, DestroyWindowNow and SetWindowPosNow.

I won't just keep SetActiveInternal as an alias. That would leave two names for one thing, which is the problem I'm fixing. SetActiveWindowNow has to leave the anonymous namespace so the input code can link against the header declaration. That means closing the namespace around it and reopening it before SetFocusNow. The recursive DestroyWindowNow calls and the ShowWindowNow calls inside SetWindowPosNow all need updating. The display code's PointerNow doesn't follow this pattern, since it converts a point to screen coordinates. I'll rename it PointerOnScreen so the Now suffix keeps a single meaning. Behaviour doesn't change, so the existing tests should pass once the code builds.